The code that turns a deadline's remaining time into a millisecond wait limit is copied across many places, some clamping at zero and some at one. The ten-second wait for a killed host's end is also defined twice. This duplication should go, so every caller shares one definition of each and they cannot drift apart.

In this file, an anonymous-namespace helper called remainingMs clamps deadline.remainingTime() at zero, and a constant kHostEndWaitMs of 10000 sits next to it. The stop-draining code keeps its own copy of that value as kEndedHostWaitMs. Elsewhere the same clamp is written inline with std::max<qint64>, floored at 0 in some places and at 1 in others. A floor of 1 matters where a zero wait would mean something different, such as waitForReadyRead, or where drained and awaitResult loop until the deadline runs out. I am putting the conversion in signal_wait as msLeft(deadline, atLeast = 0), next to the waits it feeds. Then nextAnswer can call it directly, and every caller keeps its current floor.

I am making the wait constant a public static member of GrpcServer, so endPendingStops uses the same 10000. Both local copies in this file go away. A test should check that msLeft returns 0 for an expired deadline by default, returns the given floor when one is passed, and otherwise returns the remaining milliseconds.